The viewer's server list shows only live relays. Relays now report the past broadcasts they keep, but the viewer drops that part of each directory line. Users should see a relay's recent finished matches under it in the list and be able to watch one through its link.

Today the header's comment for ParseServerList says a line's fields each end with "~" and that anything after the sixth is ignored. ListedServer holds only id, serverName, cameraName, ip, users and status. The directory side now writes a seventh field: matches as "<id>.<end>.<frames>.<bytes>.<camera>", joined by ",", with the camera %XX-encoded. Because the viewer ignores that field, past matches never reach the list. I will give the viewer its own ListedMatch, with equality so that a refreshed line only updates the rows that changed. I will add ParseListedMatches and a MatchLink that builds "ovt://<address>/match/<id>", and ListedServer gains a matches vector. The viewer keeps at most five, which matches the directory's kMatchesLimit.

Parsing follows the directory's rules. The field has to be split on "," and "." before decoding, so an encoded %2C in a camera name doesn't end a match early. Everything after the fourth "." belongs to the camera, because an HTTP client may have decoded %2E back to ".". A malformed match is dropped and the rest are kept. A missing seventh "~" means no matches at all. The model becomes a tree, with matches as child rows under each server. Tests should cover dotted and encoded names, dropped malformed entries, the five-match cap, and lines with no seventh field.